The named lock that guards the shared users database takes its lock file with flock(), which works only on local file systems. When SHARED STORE puts the lock folder on NFSv4 or CephFS, servers on different machines do not exclude each other, so they can write the accounts file at the same time. A mutex that is set up that way needs a lock that the network file system holds between machines. Local setups should keep behaving as they do now.

Today TcorvMutex::Acquire loops on flock(fd, LOCK_EX | LOCK_NB), breaking on success, retrying on EINTR, failing on anything but EWOULDBLOCK, and otherwise counting a wait and pausing. Release calls flock(FHandle, LOCK_UN). NFSv4 and CephFS carry fcntl locks between machines but not flock locks, so the lock cannot work across hosts there. I want a small helper, LockFile, that takes one no-wait try with either call. It is chosen by the mutex's new FLockCall, which defaults to Flock. For fcntl I use F_OFD_SETLK rather than classic POSIX F_SETLK. An open-file-description lock belongs to the descriptor like flock does. So two TcorvMutex objects in the same process still exclude each other, and closing an unrelated descriptor on the file won't drop the lock. Plain POSIX locks would break both. The range is the whole file (start 0, length 0). fcntl reports contention as EAGAIN or EACCES, so I map those to EWOULDBLOCK, and the existing loop and error handling stay untouched.

The two kinds don't see each other on a local file system, so every program sharing a lock must agree on one. The header needs to say that, and the call must be set before the first Acquire. TcorvIniMailboxContainer::SetSharedStore should pick Fcntl. A test should check /proc/locks for FLOCK versus OFDLCK, and check that a second holder is excluded, both in-process and in a forked child. It should also check that the lock is gone after Release.